The report login is meant to read and never change anything on the server, not even outside its transaction. The tests cannot check this yet. Nothing in them lists the server functions that login may still execute and that could act outside a read-only transaction, so a grant or revoke that slips goes unnoticed. The tests also cannot tell whether a report session the server refuses at its start is really gone, because a server session ends a moment after the client lets go. The test helpers should cover both, so the report connection tests can pin them down.

Today the server test session has a helper that runs a statement and returns its first value, and nothing more. A question like "how many sessions does the report login still hold?" gets a single look. That fails when the client has already finished the connection but the server backend has not yet gone. I want a helper that asks the same statement again, every 50 milliseconds, until it gives the wanted value or a number of seconds runs out. It returns the last value it read, so a failing assertion shows what the server still reports.

The harder part is asking the server which functions the report login may still call that could act outside the transaction. I'll query pg_proc with has_function_privilege for the report login's name. I'll take functions that are volatile and not parallel-safe, because that is the server's own mark for functions with side effects. To that I add the functions the program already guards by name. The backend header holds both the login name and that guarded condition. The other module now takes both from it, using db::ReportLogin and db::ReportGuardedFunctions() as a function rather than a string constant, so the test uses the same definitions instead of copying them.

The heuristic alone flags too much. Functions that take or return the internal type, or that return trigger and handler types, cannot be called from a query, so I leave them out. Every other function that is allowed gets a regular expression over proname and a stated reason. Some only touch the session's own values or statistics, some only read, and some run a query as text inside the report's read-only transaction. Others are refused anyway without superuser rights, without REPLICATION, outside a binary upgrade, outside CREATE EXTENSION, or to anyone but the index owner. Keeping the reason next to each pattern means the next person can judge whether an exception still holds. The patterns are anchored so they don't hide unrelated names, but a few are loose on purpose, such as the replication_slot one, so they cover what differs between server versions.

The result is string_agg of the remaining names. When nothing is left the aggregate gives NULL, and PQgetvalue turns that into an empty string, so the test simply expects an empty value. Otherwise the message names each function that is still open. The new include for the backend header is needed, and the helper declarations go into the session header. I should check that <chrono> and <thread> reach this file, probably through that header.

The tests should then assert two things. The list of functions the report login may still run comes back empty. And after a report connection is refused at its start, tried several times over, the count of the report login's sessions reaches zero within a few seconds.